When "SALVA IN FORMATO ZEFIRAL" fails because the file cannot be written, the user sees only the "folder does not exist" message. That is misleading when the folder is actually there. The message should keep that text but add the actual reason, so the user can tell the two cases apart.

At present exportZefiral throws Error with kCartellaNonEsiste when the folder is missing. It then calls exportArchive inside a try, and any Error from there is replaced by the same bare kCartellaNonEsiste. That throws away the underlying message, for example that the file could not be written because it is in use. I want to keep the prefix, so the critical icon and kTitoloAvviso title stay as they are and callers matching the start of the text still work. I will append a space and failure.what() to it. The missing-folder check before the try stays as it is, and in that case it still gives the bare message. The header comment must describe both cases.

A test should first create the folder and do a good write. It should then call exportZefiral with the Zefiral path itself in the in-use list, expect it to throw, and check that what() starts with kCartellaNonEsiste followed by " Impossibile scrivere il file". It also needs to fail if no exception is raised.